When the window is minimised or hidden, the render loop keeps running. It wakes on the pacer's deadlines and repaint requests, and it builds and presents frames nobody can see. That burns CPU and GPU for nothing, which matters most on laptops and for apps left minimised. An invisible window should draw nothing and sit idle until an event arrives. Repaint requests made meanwhile should not be lost. As soon as the window is shown again, it should draw the current state straight away, without waiting for another request.

Right now the loop picks how to sleep only from the pacer. If `pacer.due` is true it polls, and otherwise it waits until `pacer.next_deadline()`. After draining events it starts a frame whenever the pacer says one is due. The only window events it looks at are CLOSE for our window and SDL_QUIT. So a minimised or hidden window is paced and rendered exactly like a visible one. That is the waste.

I'll keep a `visible` flag. It starts from `SDL_GetWindowFlags`, checking MINIMIZED and HIDDEN. It goes false on SDL_WINDOWEVENT_MINIMIZED or HIDDEN, and true on RESTORED, MAXIMIZED, SHOWN or EXPOSED. While the window is not visible, the wait has no deadline (`waiter.wait(ev, std::nullopt)`), and after draining events the loop `continue`s before any frame work. The repaint event handling stays as it is: the waker remains marked, so requests coalesce and wait. The window event that reveals the window already goes through `pacer.input()`, so the next pass should find a frame due and draw at once. That is why I gate the sleep and the frame rather than stopping the pacer or pumping a synthetic repaint. I'm also caching the window ID in `window_id` once, instead of calling `SDL_GetWindowID` for every CLOSE window event. CLOSE still ends the loop from the same switch.

Edge cases: EXPOSED is the right signal to un-hide, because some platforms restore without a RESTORED event. A maximise straight from minimised also has to count. Events for other windows must not change the flag. Quitting while minimised must still work, and the wait with no deadline still returns on SDL_QUIT. A test should check three things. Minimising stops frames even while repaints are requested. Restoring draws exactly one frame promptly. A window created hidden does not render until it is shown.